After switching keychains, the app offers to move the tokens left in the other keychain. If the user switches back before answering, that offer stays on screen and points the wrong way. Switching to the local keychain also leaves the iCloud sign-in sheet open, though that keychain needs no account. Both should close on their own.

Today promptMigration hands a fire-and-forget alert to m_host.showModalAlert once the showTokenMigrator preference allows it. Nothing links that alert to the keychain state afterwards. The router watches iCloudEnabledChanged nowhere, so a later toggle cannot reach the open offer or the no-cloud-account sheet. I will give RouterHandlers a slot for the chosen keychain and connect it to the preferences signal in PageRouter. I will also keep a small token object, m_offer, for each standing offer, along with its direction.

I use an object whose destruction withdraws the alert because there are two presenters, a QDialog one and MacAlert, and holding a handle to either one's dialog would not work for both. Each presenter can watch destroyed on the token and close as Cancel or Escape, so neither the migrator nor the suppression action runs. I still need to check that the host passes ModalAlertRequest::withdrawnWith through to AlertContent on both paths.

Edge cases: a new prompt deletes the old token first, so only one offer is ever up. Choosing the same direction again keeps the offer. The token is a child of RouterHandlers, so if RouterHandlers goes away the alert closes too. On the local keychain, setAlertNoCloudAccount(false) closes the sign-in sheet.

Tests should pin down four things. Switching back closes the offer without running either action. Switching the same way keeps it. A second prompt replaces the first. Choosing local clears the sign-in sheet.